The Sphere Deformer dialog holds a pointer to the browser's deformer that it is given when the dialog opens. Opening another object or world frees that deformer, but the dialog can stay open. After that, Load, the edits and the reset button act on memory that no longer exists. The dialog should always act on the deformer the browser currently owns, and do nothing when there is none.

Right now the dialog keeps a raw `deformer` member. `CRulkView::OnSphereDeformer` fills it from `browser->objectDeformer.get()` before calling Load and Show. `YView::SetObject` is about to reset `objectDeformer`, because a deformer belongs to the object shown, so any world change frees it. A dialog left open would still hold the old address. The guards in `Load`, `ReadBack` and the reset-button handler only check for null, so they would follow a dangling pointer. I could try to clear the member from every place that frees the deformer, but I can't easily list all of those paths, and missing one gives a use-after-free.

The simpler fix is to stop caching. I'll replace the member with a const accessor, `Deformer()`, that returns `view_.browser->objectDeformer.get()`, or nullptr when there is no browser. Each use fetches it fresh, so the existing null checks cover the case where the deformer is gone. The dialog's .cpp needs `core/Ymodel.h` for the browser type. `OnSphereDeformer` drops its assignment but keeps creating the deformer if it is missing, then loads. The test that matters is the model-level one: `SetObject` with a new object and `SetScene` must both leave `objectDeformer` empty. Once that holds, the dialog lookup safely sees null.